The `faultCommands` array is laid out as a ragged run of strings, so the entries don't line up and the file doesn't match the project's column-aligned formatting. Reformat it so the commands read as an aligned table and stay consistent with the formatter. The command strings, their order and their count must not change.

`faultCommands` is a const char pointer array in an anonymous namespace. It holds seventeen command strings, from "fault clear" to "eeprom corrupt", spread over three lines with no column alignment. That is what a formatter produces when it packs initializers tightly. The project's formatter probably aligns array-of-struct or bin-packed initializers into columns, so running it would rewrite this block anyway. Until that is committed, the block shows up as formatting noise in unrelated edits.

I am keeping the same line breaks, six, six and five items per line. I only pad after the commas so each column starts at the same offset, set by the widest entry in that column. I am not reordering or splitting into one string per line, because any code that indexes or iterates the array has to see exactly the same elements. No behaviour changes, so no new test is needed. A build plus re-running the formatter to confirm it leaves the block untouched is enough.